Dragging a band edge or drive handle in the graphical band editor sends the host a stream of value changes, but no begin or end of an edit the way knob drags do. Automation recording and undo in hosts therefore don't treat the drag as one gesture. Hosts that opt in should get begin/end notification for these drags too.

Right now a handle drag in the band editor only sets change flags, kDriveChanged plus the band or kEdgeMoved plus the edge, and reports each move through controlChanged. The host sees value updates with nothing bracketing them. The view now tells a gesture listener when a handle is taken and let go. The editor already has the host-control table, so it is the natural listener: it maps the flags to a control key with controlOfBandHandle and forwards the gesture as a vendor-specific host call under kBandGestureIndex, with opt 1 for taken and 0 for let go. I'm not reusing the normal begin/end edit opcodes. Band edges and drives are probably not plain parameters, and a host that doesn't understand this request shouldn't get surprised by it.

This only fires when owner.bandGestures() says the host asked, and only when the flags resolve to a control, so -1 is dropped. I still need to check that the effect answers the "Tell" request and records it. The editor also has to register itself with the view through setGestureListener. A test should drag an edge and a drive and check for exactly one taken=1 before the moves and one taken=0 after, each with the right control key. It should also check that nothing is sent when the host never opted in, and that a plain band-select click sends nothing.